A message made of a huge run of empty lines, such as about 57 million from a 57 KB packet, takes far too much memory and time to load and to show. Quoting, editing a reply or stealing a tagline all hold the text as one string per line. Such messages should load, scroll and quote without that cost.

Today the message lives in reader.messageLines as a std::vector<std::string>, built by SplitText, and every screen row is built up front by ScreenLinesOf. One string object per empty line is what blows up. The reader is moving to a compact MessageText, built with MessageText::FromText, plus a row index that builds rows only for the page on screen. This header's QuoteMessageLines and EditedReplyLines take the old vector, so they have to take const MessageText& instead. StolenTagline gets the same treatment, moving from std::span<const std::string>.

Their bodies should need little change if MessageText offers size() and iterates lines the way the vector did. QuoteMessageLines already calls messageLines.size() for its reserve. I still need to check that every use of operator[] or a range-for on the lines compiles against MessageText and yields the same strings, and I need to find the other callers.

Tests should pin down that the quote output, the edited reply with its old tear line and tagline left out, and the stolen tagline are all unchanged for ordinary messages. They should also check that control lines starting with 0x01 are still left out of the quote.